The HTTP client can only send GET and JSON POST requests with fixed headers, and callers only get back the status, the body and the Content-Type of a reply. Some forecast sources need extra request headers, for example for conditional or identified requests, and a caller may need to read other reply headers such as expiry or caching information. Callers should be able to make a GET with their own headers, with the same limits, redirects, deadline and judging as an ordinary GET. They should also be able to read any reply header by name, regardless of case.

Every request goes through the private send(), which takes a URL, an optional body (a body makes it a POST), a cancel token and a byte limit. It sets the redirect policy and the redirect cap, runs the deadline and judging, and fills HttpResponse with status, body and the Content-Type string. Nothing lets a caller add a request header, and every response header except Content-Type is thrown away.

I don't want a second request path, because limits, redirects and judging should stay in one place. So send() gets a trailing headers parameter defaulting to empty, and each pair goes onto the QNetworkRequest with setRawHeader. get() and postJson() need no change. A new public getWithHeaders() forwards to send() with no body, so apart from the headers it behaves exactly like get(). I'll keep headers as a QList of name/value byte-array pairs, not a map, because that matches what rawHeaderPairs() returns. It also keeps repeated headers and the order they came in. The header type and its declarations go in the header file.

On the reply side I store reply->rawHeaderPairs() in response.headers. I also add HttpResponse::header(name), which compares names without regard to case, since HTTP header names are case-insensitive. It returns the first match, or an empty QByteArray when the header is absent, so a caller can't tell an absent header from an empty one. A header set after redirects should be the final reply's. Tests should check that a custom request header reaches the server and that a reply header is found whatever its case. They should also check that a missing header gives an empty result and that plain get() still sends no extra headers.